Two panels running at once can drive the same parallel port. Each output cycle only holds the port briefly, so both panels take turns and the port flickers between their words. A panel with port output switched on should keep the port to itself. Another panel trying the same port should get a clear error saying another panel is using it. The port should be freed when output is switched off or the program ends, even after a crash.

Today the port device interface has only open, write and close, and the fake implements just those. It records each step in calls() and can inject open, write, short-write and close faults. Holding the port across cycles needs two new device operations, hold and letGo. PortWriter calls hold before every open and releases through letGo when output goes off. The real device backs this with a flock on a descriptor of its own. The fake must model the same thing, and the point of it is that several panels share one port. So I give each fake a shared Port record that names its current holder. The default constructor makes a private one, so every existing test keeps working unchanged. A test rig can pass one record to two devices to get two panels on one port. Holding again by the current holder succeeds, and letGo by a non-holder does nothing. The destructor lets go, just as the kernel drops the lock when a program ends.

I leave hold and letGo out of calls(). Existing tests assert the open/write/close sequence, and those should not change. failHold follows the other faults, and heal clears it. holds() lets tests read ownership. Tests should pin down several things. A second panel's ticks fail with kPortHeldByAnotherPanel and the box appears only once. Switching the first panel off lets the second take the port over. Destroying a rig frees the port.